The backup window still keeps a connection of its own: server, database, port, user, and a password held in the desktop keyring (or in the settings file when no keyring answered). It should instead back up the database the program is logged into, show which one, and ask for no password. Whatever earlier versions stored for the backup should be removed the first time the window opens. A keyring that is locked at login, as on a ward PC that logs its user in by itself, must not cost the user their data source or change the settings file.

Today the keyring test covers one path. A backup password written to the settings file moves into the keyring the next time the backup window is shown. The window then reads it back into `edtPass`, and saving through `bbtnParamSave` writes only to the keyring. All of that depends on the window loading SERVER, DB, PORT, USER and PASS from the BACKUP section and reading the secret `BACKUP/PASS`. The backup window is changing. It will take its target from `session().DBSource` and the program's open connection through `ProgramConnection`, showing server, port, database and user as read-only text. So the old test describes behaviour that is going away, and I am replacing it rather than patching it.

The replacement has to reproduce what a user upgrading from an earlier version has on disk. I write "old" into each of SERVER, DB, PORT and USER, leave PASS empty in the file, and put "old-secret" into the keyring under `BACKUP/PASS`. After one showing of the window, I want three things. The keyring answers NotFound for that name. `IniFile` finds none of the five keys in the section, which means the keys are absent and not merely blank, so checking through `IniFile` directly is stricter than `ReadIniString`. And no `edtPass` line edit exists at all.

The window now builds its target from the main data module, so the test has to give it one. I set `session().dmMAIN` to a `TdmMAIN` that is never opened and reset it to null right after `show()`. With no database open, showing the target probably fails inside `ErrorGuard::run` and puts up a message. A `Dialogs::Script` soaks up that message so the test does not block on it. Where exactly the window reports the missing database is the window's business; here I only need it not to stall.

The order of the forgetting matters. The window asks the keyring to drop the secret while the settings file still names the old connection, so a keyring that did not answer gets asked again at the next showing. The test only covers the answering case.

The second test is about a keyring that is locked when the program starts and cannot show its unlock prompt. Through the library, a read from it looks like "nothing stored" and a write is refused. I want to pin down both halves of that. First I save the data source "KovoDB" with `SaveDBSettings`, store "kept" under `OVODB/PASS` the way an older version would have, and confirm the settings file carries no password. Then I lock the login collection by calling `org.freedesktop.Secret.Service.Lock` through `dbus-send`, and check that the read gives NotFound and the write gives Unavailable. After clearing `DBSource`, `LoadDBSettings` must bring back "KovoDB", and the settings file must match its earlier bytes exactly. A byte comparison catches any rewrite, even a harmless-looking one.

Nothing in this program can unlock the keyring again without a person at the screen, so the locked-keyring test must run last. I declare it last among the slots and say why in a comment. The includes change with the tests: `IniFile` for the direct key checks, `UntDM` for `TdmMAIN`, `QProcess` for `dbus-send`, and `QPushButton` is no longer needed. The backup and failover tests elsewhere also drop their connection-filling helpers and set only the program path and output folder.